When the debug device points at a target that cannot be written, such as a full disk or /dev/full, debug output is silently lost and the user gets no hint why. The player should report the failure on stderr exactly once per target, however much debug text follows, and keep running normally.

Today WriteLocked picks the stream (the opened file or a default stream) and calls fwrite and then fflush. It ignores both results, so a failing target swallows every line without a word. I want to check both: a short fwrite count or a nonzero fflush counts as failure. On failure I call clearerr so the stream's error flag does not stick, and later lines still get a fresh attempt. Reporting on every failed line would flood stderr, because debug text is written line by line. So I keep a failureReported flag on DebugTarget, set it on the first report, and clear it in SetDebugDevice whenever a new target is installed. If the failing stream is stderr itself, I print nothing, since the report would go to the same broken place.

For the text I reuse the existing kErrCannotWriteFile message through FindErrorMessage rather than inventing new wording. That needs runtime/app/errors.h. I format it with snprintf into a buffer sized from the format and device lengths, and I substitute "@stdout" when no device name is set. The buffer sizing for that "@stdout" fallback still needs a look. The end-to-end test should run with -debugdevice /dev/full and pin two things: exit code 0, and stderr holding the single line "Cannot write to file /dev/full !", once only.